With a limited strength level set and more than one thread, the engine still starts helper threads. They write deeper, unlimited results into the shared table, so the weaker player grows stronger as the thread count rises. A given level should play the same whatever the thread setting.

Right now ThreadPool::search goes down the single-thread path only when helpers_ is empty. Under a strength limit the helpers still run at full strength. The only guard sits later: pick_best_thread is skipped when main_->strength_limited() holds, so the chosen move is the main thread's. That doesn't go far enough. The helpers share the hash table with the main thread, and the main thread probes entries they wrote from deeper, uncapped searches. So its scores, and the lines it picks from, depend on how many helpers ran. The fix is to treat strength_limited() like having no helpers and take the early single-thread branch. The helpers never get dispatched, and the later check on strength_limited() can go.

Stats still count correctly because the early branch already bumps stats_.searches and main_table. A test should check that a limited level keeps its depth and node caps. It should also check that the same commands give the same moves. Running that check across thread counts would pin the fix directly.